The HTTP helpers keep their own ASCII lower-casing routine in the detail namespace, and it does the same job as the shared ascii::lower. Remove the duplicate so there is one lower-casing path. Charset parsing and text decoding must give the same results as before.

Today detail::lower copies a string_view into a std::string and runs std::transform over it, calling ascii::lower on each char. That already names an ascii::lower, and the detail header documents lower as giving "text with ASCII letters in lower case". That looks like the same contract. I'm going on the assumption that ascii::lower also has a string_view overload that returns a std::string. That still needs confirming before I switch callers. Keeping both means two routines to maintain and a name that reads ambiguously inside namespace detail. The alternative would be to keep the detail one as a thin forwarder, but that only adds indirection.

The two callers are ResponseHead::charset, which lower-cases the trimmed value after stripping quotes, and decode_text, which normalises the charset name before comparing it to "utf-8", "latin1" and the others. Both switch to ascii::lower(trim(...)). The declaration also comes out of the detail header. I still need to grep for any other users of detail::lower. iequals stays as it is. A test should check that mixed-case charsets like "UTF-8" and "Latin-1" are still recognised, and that a quoted charset parameter still comes back in lower case.